The mask input dialog handles its own side window for picking masks. It keeps the two ">>" buttons, the toggle logic and the window's lifetime by hand. Other dialogs probably need the same mask side window. I want that behaviour shared rather than written out in each dialog. The dialog should also get a visible Help link and a proper help key.

MaskInputDialog currently owns two QPushButton members, inclusionList_ and exclusionList_. It has a private Toggle(button, field, inclusion) that opens or closes a QPointer<MasksSideWindow>, a SideClosed handler, and a destructor that deletes the side window. That is a small state machine kept inside one dialog. I'm moving it into a MaskSideToggle that the dialog owns as a child, so the header drops QPointer, the destructor, Toggle and SideClosed. The buttons become locals that get registered through Add together with their field, a MasksSideWindow::Target and a list file. Both targets use listFolder_ + "minclusion.txt", because the inclusion and exclusion masks share one list. SideWindow() now forwards to side_->Window(), and EditLists forwards through the toggle's callback so it runs only if it is set.

Edge cases to check: the toggle must still close the window when the dialog goes away, because the explicit delete is gone. Clicking the other field's button while the window is open should retarget it, not leave a stale window. Window() may return null when nothing is open. Tests should pin that each button opens and closes the window and that a pick lands in the right field. They should also cover that the window is closed after the dialog is destroyed, and that lblHelp opens the masks help topic.